All of the test process setup lives only in the widget test program's main. That covers the isolated profile and special-folder root in a temporary folder, GDAL driver registration with quiet errors, and the TempDir, NewTempFolder and DataPath helpers. Any other test program, especially one without a GUI application object, would have to copy it. The setup should be shared, so that every test main runs against a throwaway profile and folder with GDAL ready, and none touches the real user profile.

Right now this main creates the QApplication and sets the organisation and application names. It creates a QTemporaryDir and stores it in the file-local g_tmp. It points ZQT_SetSpecialFolderRoot and ZQT_SetUserProfilePath into that folder, registers GDAL and silences CPL errors. TempDir reads g_tmp and falls back to QDir::tempPath() when it is null, and NewTempFolder builds on TempDir. None of that needs widgets. Only SaveScreenshot and the offscreen platform do, and the VTK warning switch is specific to this program. I keep those three here and move the rest into the shared support code. That code gets a start call that takes the temporary folder and an end call that clears the pointer before the QTemporaryDir is destroyed. The path helpers move with it. The organisation and application names this main used to set probably belong in that shared start as well, if the profile location depends on them, and that needs a check.

The header does not yet say SaveScreenshot is only for programs with an application object. The other mains and their build lists still need a look so they link the moved code. A test should pin down that TempDir() and NewTempFolder() land inside the temporary folder while the process runs. It should also check that profile writes, such as the sheet layout corner values, go to the temporary profile.ini rather than the operator's real one.